Under a tight address-space limit the tool still runs out of memory in one case: the machine's processor count happens to equal the number of 64 MiB thread stacks that fit in the limit. With three processors and room for three stacks, a run on a handful of files failed for lack of heap. The thread count chosen under limits should always leave the run's own heap some room, whatever the processor count. The end-to-end tests should cover small processor counts so this cannot come back.

Right now run_main asks startable_threads to start up to `wanted` stacks, where `wanted` is tbb's default concurrency. It gives one stack back only when the probe came up short (`startable < wanted`). If exactly `wanted` stacks fit, the probe looks like a full success and nothing is given back. But those stacks have used up the room, so the run's heap has nothing left. That is the three-processors, three-stacks failure.

The fix I plan is to probe for `wanted + 1`, cap the result at `wanted`, and give a stack back whenever `probed <= wanted`. The extra stack tells "everything fit with room to spare" apart from "just fit". Lowering the threshold alone would also cut a stack on machines that have plenty of room, so I keep the probe. When `probed <= wanted`, `startable` is already below `wanted` or becomes so after the decrement unless it is 1, so the max_allowed_parallelism limit still applies. The `startable > 1` guard still keeps at least one thread.

The existing test only runs the limited address space at the machine's real processor count, so it can miss the exact match. I'll add an optional `processors` argument to run_with_address_space. When it is set, the command runs under `taskset -c 0-(n-1)` inside the same `sh -c`, after the ulimit and the exec, before the binary. FewerThreadsThanProcessorsStillRun then loops n from 1 to min(hardware_concurrency, 5) with SMALL_ADDRESS_SPACE_KIB. For each n it checks that status and output match the unlimited run. The loop is skipped when /usr/bin/taskset isn't executable. I'm assuming tbb's default concurrency follows the affinity mask; this probably holds, but it needs confirming. The test also needs `<thread>` for hardware_concurrency.